Glossary descriptions give meaning only to the terms they list. WordNet synonyms of those terms in the same sense, such as "cash machine" beside "atm", keep their old vectors. The two drift apart, so a query using the synonym misses what the glossary meant. Synonyms in the described sense should share the description's meaning.

Today applyGlossary takes only the glossary, the common directions and the WordSpace. For each entry it builds the description's sentence vector and places it on the listed terms. It has no access to WordNet, so it cannot see which other lemmas share a synset with a defined term. The header therefore needs a WordNet parameter and its include, and the caller in main has to pass *wordNet. To reach synonyms, I map each defined term to the synsets holding it. Then I compare each synset's definition, cut at the first quote so example sentences drop out, against the description. Both are projected off the common directions the same way. Only synsets whose cosine reaches a threshold count as the same sense. Their lemmas that are not themselves defined collect an agreement-weighted sum of the description's meaning. Those sums then pull each synonym partway toward that meaning.

An empty description still gets skipped with the existing message. A test should pin down a few things. A same-sense synonym moves toward the description. A synonym from an unrelated sense of the term stays put. A defined term is never treated as another term's synonym.